The loudness meters run on every render, even in a quiet run with no report where nothing ever shows their results, and that costs a few percent of the time. Single-file and batch runs should also set up each render the same way from the options.

In the batch worker I build a RenderRequest field by field for each item: input, output, block size, float output, true-peak ceiling, measureTruePeak (report wanted or ceiling set), and the interruption flag. The single-file path has its own copy of the same code, and the two have already drifted: there measureTruePeak follows only options.wantsReport() and ignores the ceiling. Adding a switch to skip the input and output loudness stats in renderFile would mean editing both copies again. So I move the mapping from Options to RenderRequest into one function beside renderFile. The new measureLoudness is true unless the run is quiet and no report is wanted.

The batch worker then just asks for a request per item and keeps it const. The single-file path takes the same one and adds what only it sets, the plot file and the progress bar. With that, it probably also measures true peak when a ceiling is set. The render header has to include Options.h. Interruption moves into the render code's includes. Edge cases: a quiet run that still wants a report must keep measuring, and a run that is not quiet still measures for its messages. True-peak measurement stays separate from loudness. A test should pin down measureLoudness for each pairing of quiet and report, and measureTruePeak when only a ceiling is given.